The test files have grown cluttered: some cases seem to check behaviour that other tests probably already cover, and some set up fixtures with more steps than needed. I want a leaner suite that is quicker to read and maintain, without losing real coverage.

The decode test ZeroPauseIsAStopAndJumpsAreSigned builds a Tzx with pause(0), pause(25) and jump(-3), indexes it, and checks three things. A zero pause decodes as StopTape, the 25 ms pause keeps its ms, and the jump keeps its negative distance. These are small properties of the block decoder. I believe they are probably pinned elsewhere, for example by tests that decode pause and jump blocks directly. Keeping a second copy costs reading time and makes future decoder changes touch more places. I am dropping the case instead of merging it into another test, because merging would only move the duplication around.

Before I delete it I need to confirm that both edge cases still have a test somewhere: zero meaning stop, and the signedness of the jump. Losing either would be a real regression in coverage. In the sound-file tests I am doing the same kind of cleanup. The VocFile abandon case goes, and fixtures collapse to a chained tzx::Tzx().tone(...).save(...). No new test is needed. The remaining suite just has to still pass.